On the article class add/edit page, the "使用的模板：" drop-down lists every class-list template page by bare name. Every channel ships a page with the same name, such as "分类列表页（默认）", so an administrator cannot tell which channel a page belongs to. Each option should name its owning channel, or "系统" when no channel owns it. The class folder rule should also refuse folder names that collide with the site's own file names, not only its folders, so a class folder cannot shadow a site file.

Today `WriteClassForm` calls `BuildSelect` with a hand-written query: `d_name, d_id` from `Vantrel_TemplatePage` where `d_type = 'classlist'`, ordered by `d_id`. The option text is the page name alone. That list already spans all channels, so identically named pages from different channels look the same. The subject form and the article add form have the same problem with their own page types. A shared helper that takes the page type and joins `Vantrel_Channel` to label each option keeps all three forms consistent. That is better than repeating the join in each query. The helper falls back to "系统" when the channel join comes back null, which covers pages not tied to any channel. It also keeps ordering by id. The selected value and the "默认" first entry carry over unchanged.

In `CheckClassDir`, the reserved test combines `IsReservedSiteFolder(dir)` with the uploads-folder comparison. The folder check alone does not cover the site's own file names. I swap in a check that also covers those, and update the comment above the function to say so. The other clauses stay as they are: plain-path and length validation, the uploads comparison on the first segment, and the lookup against other channels' folders.

Because these forms now openly offer other channels' pages, deleting a channel must not leave a class pointing at a page that is gone. How channel deletion repoints such rows still needs a look. Tests should pin down the exact option text, for example "分类列表页（默认）（体育）" carrying that page's id. They should also check that a class using another channel's list page still renders a whole list page after that channel is deleted.